The source is still wrapped at an old, narrower line width, while the project now uses a wider limit. The result is broken-up signatures, constants and conditionals, plus uneven trailing-comment alignment. Reflow everything to the current width so the layout is consistent and future diffs carry no formatting noise. Behaviour must not change.

In this file, repeat_button is a constexpr std::string_view whose initializer sits on a continuation line. The literal fits within the wider width now in use, so the split is only left over from the narrower limit. The same leftovers appear across the project: declarations such as handle_button_descriptor, copy_substring and compute_reaction_thermo, a ternary in strip_blanks, and trailing comments aligned for the old width. I am applying the formatter's current settings to every file in one pass rather than touching them by hand, so the output matches what the tool will keep producing.

Nothing semantic moves. Literal contents must stay byte-for-byte identical, because the descriptor strings encode positions and colours. reveal_button stays wrapped, since the formatter decides it still exceeds the limit. A few things go the other way: one-line bodies like has_thermo_data are expanded, and the exercise_buttons initializers are split. The build and any existing tests should pass unchanged, and a format check in CI would stop this drift from coming back.